When two jobs run side by side off the UI thread and one of them throws, the error box should appear only once the other job has finished. It must not appear while that job is still running, and the job must not be cut off. Today nothing confirms this ordering. A box that races ahead of live work, or work abandoned mid-way, would leave the window in an unclear state after the user dismisses the error.

The off-thread test already runs one table of cases. In each case a job throws "読めません", and the test checks that exactly one error-style box appears with the text "読めません." and that the window carries on afterwards. The table covers holding input, a stop box and a background load. It has no case where the throwing job runs next to another one through offthread::alongside. That is the path where an exception could reach the box while the sibling is still working. I add a row that calls alongside inside holdingInput. One branch sleeps 50 ms and then sets an atomic flag; the other throws at once. The sleep makes it very likely that the error is raised first, so the test only passes if the rethrow waits for the sibling to join.

Rather than write a separate test, I give the case struct an optional pointer to an atomic flag, which defaults to null. After the single-box assertion, each case checks its flag if it has one. The other rows keep their current behaviour. I use std::atomic<bool> because the flag is written on a worker thread and read on the UI thread. Whether alongside already joins both branches before rethrowing still needs a look. If it does not, that code has to change so the surviving job always runs to completion.